The C++ sources do not match the formatting the project now wants. Code is wrapped at a narrower column width than the agreed style, so lambdas, function declarations and long signatures break across lines where they would fit on one. Running the formatter over the tree therefore rewrites many files, and a format check cannot pass. The startup test also takes a `std::function` argument by value in a stub, which a value-parameter lint flags. I want the sources, including the startup shell test, to come out unchanged when the formatter runs, with no change in behaviour.

The startup test fixture wires stub `StartupActions`: `open_sticky_note_blocking` records the requested note id, optional x and y, and the always-on-top flag, then returns a failure. The tests write a layout store as a JSON string and check what `setup_shell` does with it. Nothing in these tests is wrong. They are laid out for a narrower column limit than the style now in force, so the formatter keeps wanting to rewrite them.

The cause is a project-wide change in width, probably to about 120 columns judging by the longest lines the formatter now accepts. It is not specific to this file. The same reflow hits the `StartupActions` declaration, `default_startup_actions`, the command table, `setup_shell` and `restore_sticky_note`, the layout store helpers and `WindowThreads`. Many signatures that once wrapped now fit on one line, and short lambda bodies collapse into their call. In the command table, one lambda that used to sit on a single over-long line gets broken up instead. I take the formatter's output as it stands and do not hand-tune it. Hand-tuned layout would drift again on the next run, and a check only helps if the formatter is the single authority.

In this test file, two spots look odd afterwards but I leave them as the tool produces them. The first is the `StoredMainLayoutIsApplied` literal, which moves onto its own indented lines after `write_store(`. The second is the long concatenated JSON in `OpenStickyNotesWithValidIdsAreReopened`. The formatter splits it at most `+` signs and leaves the adjacent string literals on their own lines, which is much taller than before. I considered rewriting that store with a raw string or a small builder so it reads better. That would change the test's construction, though, and this pass should stay purely mechanical. If the tall layout bothers anyone, it can be reworked separately. The escaped bytes in the non-ASCII note id, `\xed\x95\x9c`, have to stay exactly as written, since that entry is the invalid-id case.

The one non-whitespace edit is in `ThreadsThatCannotStartAreSkipped`. The stub `start_thread` lambda takes its body as `std::function<void()>` by value and never uses it, which the value-parameter lint reports. Changing it to `const std::function<void()>&` silences that. The lambda still converts to the `start_thread` member, because a by-value argument binds to a const reference. I should still check the exact declared signature of `StartupActions::start_thread` to be sure. I leave `WindowThreads::start_thread`'s by-value `body` parameter alone. That is the real thread-spawning interface, where taking ownership by value is reasonable, and changing it belongs to a different discussion.

Edge cases are about what must not change. Lambda captures in `setup_shell` stay the same: `&shell`, `actions` and `note_id` by value, and `on_top` bound from `layout.always_on_top`. The order of arguments in `restore_sticky_note` and `write_window_layout` stays the same, as do the comments, including the Korean failure messages. Reflowing must not split a string literal in a way that changes its contents. Adjacent literals concatenate, so line breaks between them are harmless.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and that covers main-layout application, valid-id sticky reopening, legacy notes staying closed and threads that fail to start being skipped. The real pin is that running the formatter over the tree afterwards yields no changes and the lint no longer reports the test stub.